When two handles share one open index file, a failure on one handle can silently throw away changes that another handle made and has not yet committed. For example, handle B adds a key, then a read on handle A fails, and the shared transaction is rolled back. B's close still reports success even though its key is gone. The same happens when a commit fails while other handles are open: their closes report success for work that was lost. A close must not claim success when uncommitted changes were dropped.

Separately, flushing a large buffer of keys that share a long common prefix is slower than it should be.

All handles on one file share a `FileState`, which has a single transaction: `inTxn`, the page cache, the owned pages and the key buffer. When an operation throws `Failure` or `bad_alloc`, `Run` calls `Rollback()` and returns the error code to the handle that made the call. `Commit()` returns `IDX_OK` at once when `!inTxn`. After a rollback caused by handle A, handle B's close therefore finds no transaction and reports success, even though B's adds are gone. A failed commit has the same effect: it rolls back and returns an error to the handle that is closing, but the other handles later close cleanly and are never told.

I want a `discarded` flag on `FileState` that records a lost transaction. In `Run`, I set it only when `s.inTxn` is true at the moment of the failure. A failure while no changes are pending loses nothing, and reporting an error then would be wrong. In `Commit`, a set flag is cleared, and if no transaction is open the close returns `IDX_IO_ERROR`.

When the commit itself fails, either in `FlushBuffer` or in the write stage, the closing handle already gets the error. So I set `discarded = refs > 1`, which lets the next remaining handle's close report the loss too. I assume `refs` counts the open handles; this is worth checking. The flag is one bit, so only the next close that reaches `Commit()` reports the loss. A sharper per-handle record would need each handle to track whether it wrote anything, which is more state than this fix needs.

If new changes were made after the rollback, so `inTxn` is true again, the flag is just cleared and the commit result decides what the close returns. I should keep that case in mind.

Tests need to cover both paths. In the first, handle B's close fails during commit. Handle A still walks the committed contents, and A's close now returns `IDX_IO_ERROR`. After that A reopens, adds a key, and commits normally. In the second, B adds a key, a dead-I/O read on A returns `IDX_CORRUPT`, and B's close returns `IDX_IO_ERROR`. A still sees the original contents, and A's close returns `IDX_OK` because B's close already consumed the flag. The existing failure test has to be updated to expect the new error on A's close.

Unrelated to the above, `FlushBuffer` sorts buffered keys by their first eight folded bytes packed into one `uint64_t`, and falls back to `CompareRaw` on a tie. Keys that share a long prefix tie often, and each tie costs a full comparison. I widen the prefix to two words, `p0` and `p1`, covering sixteen bytes, zero-filled past the key length, and compare them in that order. The full comparison is still the tiebreak, so the resulting order does not change.